The disk transport layer's data-carrying commands do not agree on what happens when a caller passes a huge transfer length. The SMART receive, ATA pass-through in and out, and miniport SMART data-in paths have no upper limit. They add the length to a header size, so a value near the top of the 32-bit range can wrap and produce a buffer far smaller than the length handed to the device. The SCSI path does refuse oversized lengths, but it reports a resource error rather than a bad argument. Every such call should be rejected up front as an invalid parameter, before any device I/O.

Today only ScsiPassThrough bounds its length. It rejects anything above 0x1000000 with ERROR_NO_SYSTEM_RESOURCES, then sizes its vector as layout.DataAt + length. The other data paths go straight from IsUsableHandle into their size arithmetic. AtaPassThroughDataIn and AtaPassThroughDataOut build a vector of ATA_PASS_THROUGH_SIZE + length. MiniportSmartDataIn computes a uint32_t payload from length + SENDCMD_OUT_DATA_AT. SmartReceiveData probably sizes its output from the length in a similar way further down. With a length such as 0xFFFFFFF0, the sum in 32-bit arithmetic can wrap to a tiny value. The buffer is then much smaller than the length still written into the request header and used for the copy back to the caller. That is the actual problem: an out-of-range length produces a nonsensical request instead of a clean refusal.

The SCSI path already has the right idea, so I want one shared bound rather than a different ad hoc check in each function. I'll lift 0x1000000 into a named constant next to AtaTimeoutSeconds, with a comment saying no command of this layer moves more and that a larger length is a caller's fault. Every data-in and data-out entry point will compare against that constant. I considered making each function check its own sum for overflow, but that scatters subtle arithmetic across five places. A single cap that sits far below the wrap point makes all the additions safe at once.

I'm also changing the SCSI error from ERROR_NO_SYSTEM_RESOURCES to ERROR_INVALID_PARAMETER. A length beyond anything the layer issues is a bad argument, not memory pressure, and all the paths should report it the same way. Any caller that matched on the old code for the SCSI path needs a look, though I expect none depend on it.

Ordering matters. In the four new checks I'll put the length test first, ahead of IsUsableHandle, so a bad length is refused without touching the handle at all. In ScsiPassThrough the check stays where it is, after the cdb null, handle and cdbLength tests. That is fine because those paths only return early too. The boundary is inclusive: exactly 0x1000000 is still accepted, since the comparison is strictly greater-than. I'm leaving AtaPassThroughNoData and the MiniportSmartCommand path alone, because they carry no caller length. MiniportSmartDataIn's payload expression is unchanged; its choice between length + SENDCMD_OUT_DATA_AT and SENDCMDINPARAMS_SIZE now just operates on a bounded length.

The test should call SmartReceiveData, AtaPassThroughDataIn, AtaPassThroughDataOut and MiniportSmartDataIn with a length of 0xFFFFFFF0 and expect ERROR_INVALID_PARAMETER from each. It should do the same through ScsiPassThroughDataIn32, which probably routes into ScsiPassThrough, to pin the new error code there. It must also record the size of World.Calls beforehand and assert it is unchanged afterward. That proves the refusal happens before any simulated device call, not after a truncated request has gone out.